The DSP headers are compiled into both baseline and AVX2 translation units, and their inline functions, templates and constants emit symbols of the same name from each. The linker can then keep an AVX2 copy for baseline callers, which can fault on CPUs without AVX2. Each instruction set's code needs its own distinct symbols.

This header defines inline helpers such as larger and the Lanes4 functions exponential and tangent. They are built on the correctly rounded math headers, and they sit in the global namespace. The baseline and AVX2 units both include it, so each emits the same mangled inline symbols, compiled with different instruction sets. Under the one-definition rule the linker keeps one copy, and that copy may be the AVX2 one. Marking everything static would also keep the copies apart, but it duplicates state and gives each constant a separate address. Per-function target attributes are another option, but they leave the names colliding.

Instead I wrap the whole body in inline namespace ZELKO_TARGET_NAMESPACE from dsp/target.h. The mangled names then differ per target, while callers still write the same unqualified names. Wherever it is first included, target.h has to come before the namespace opens, and immintrin.h has to stay outside it, so I move the system include first. The sibling headers need the same wrapping. So does crmath's detail namespace, which gets its own bitCast in place of std::bit_cast, a template that would otherwise be shared between targets. The shared BandProcessor needs an out-of-line constructor, destructor and vtable. A test should link baseline and AVX2 units together and check that no weak symbol from these headers is shared between them.